Drawing a dotted rectangle with an enormous or NaN size can hang or keep allocating vertices without limit. Such sizes can come from outside callers. Dotted outlines should stay bounded in time and memory, and a NaN edge should simply draw nothing.

Right now the edge lambda in DrawRectanglesDot walks a float d from 0 while d < len, stepping by 2. Each step appends two vertices to the static verts list. If len is something like 2e30, d + 2 rounds back to d once d is large, so the loop never ends and verts keeps growing. With NaN the comparison fails straight away, so that case is already harmless. I'd rather have an explicit check for it than rely on that. So I'm switching to an integer dash count. It is ceil(len * 0.5), capped at a MaxDashes of 16384, and I compare against 2 * MaxDashes before casting so an out-of-range float is never converted to int. A NaN len returns early. Normal sizes give the same dashes as the old loop.

DrawGrid has a similar issue. It casts Size/Step to int before clamping to 2048, so it should clamp in float first. FillCircleSolid's segment count probably needs a similar look. The test should draw a 1e30 rectangle and expect 4 × 16384 × 2 vertices. It should also draw a NaN rectangle and an infinite grid, and check that the counts stay bounded.